Today the default limit tables for the school preset can only be obtained by writing them straight into the live system's KsDay, KsAM, KsPM, KsLt and KsGap. Code that wants to compare against the defaults, show them, or test them cannot read them without overwriting the user's current tables. The defaults should be readable without side effects.

At present SetDefaultKsTable takes Sys() and fills rows 1 through kLimitTableSize−1 of the five limit tables. Each row is computed from schoolDayBasis() and the row index: the day count, the AM and PM halves, the lesson-time pairs, and a gap value clamped to the range 0 to 2. The computation and the write into global state are bound together, so the only way to learn the defaults is to clobber the real tables. I split it in two. A pure function, DefaultKsTables, returns a small struct holding five LimitTable values, and its members are value-initialised, so row 0 is 0. SetDefaultKsTable then copies rows 1 and up into Sys() and leaves row 0 as it was. That keeps its present behaviour exactly, which matters because callers probably rely on row 0 not being reset.

The header now has to include model/timetablesystem.h so that LimitTable is visible. The struct's comment should say that row 0 is 0 and that the result depends on the school preset as it currently stands. I prefer returning the struct over adding a flag to SetDefaultKsTable or passing it an output reference, because returning a value is simpler for callers that only want to compare. A test should check two things. First, that DefaultKsTables matches what SetDefaultKsTable writes for rows 1 and up. Second, that SetDefaultKsTable leaves row 0 of each table unchanged.